Today a case can only be computed at first-order reflection. The audience map, the polar diagram and the echogram count only single bounces off one wall, and a case file cannot say otherwise. Users studying rooms where later reflections matter need to choose a higher reflection order per case, up to the engine's maximum. The chosen order should be saved with the case and restored when it is loaded, and undo should respect it. The map should show both the total over all orders and each order on its own.

Right now the case header has no notion of reflection order. `CaseDescription` carries the walls, zones, curves, `Nsurface` and animation parameters. `CaseRecord` holds the live fields plus derived results such as `RT`, `PT`, `xpol` and `ypol`, and those are all first order. To add orders, the order has to live in both places. The description needs it so it survives saving, loading and undo snapshots. The record needs it so `gatherEngineInputs` and `caseOrder` can read it. I will store it in the description as an optional `order` and in the record as a plain int that defaults to 1. Keeping it absent when it is 1 means existing case files read the same way, and files saved at order 1 keep their current shape. `toValue` therefore writes `order` only above 1, and the comment on it has to say so.

Range checking belongs in `checkLimits`, next to the other bounds, so an `order` outside 1..engine::kMaxOrder is refused by both `fromValue` and the in-program rebuild. I update that comment to list it. Where the record is read, the code still clamps to 1..kMaxOrder as a guard.

For the results, I could fold the higher orders into `RT` and `PT` and stop there. But the UI wants to show each order apart, and the live map has to reproduce exactly what the release computes. So `RT` and `PT` keep the sum over every order, and new optional `RTorder` and `PTorder` hold one grid per order from 1 to N. They are reset at order 1 or when the beam estimate refuses the case. Like the other derived fields, they are never saved.

A test should set order 2, drag a vertex, and check three things: the live `RTorder` has two grids, `RT` changes, and `RT`, `PT`, `RTorder` and `PTorder` after the release equal the live values. Case-file round trips should also confirm that `order` is written only above 1 and that out-of-range values are rejected.